The passive check on the printed diagrams still reports a breach at a tip whose passive wedge force is below the force of the effective-vertical-stress floor, whenever the printed force there exceeds that floor. The diagram contract now says such a tip bounds nothing the floor does not. The check should skip those tips and hold the others to the wedge force alone, so it stops flagging diagrams the producer is right to leave alone.

In WedgeForcesNotCarried the passive bound at each tip is taken as the larger of the wedge force and FloorForceAbove. So a tip whose wedge resists less than the floor is still checked, against the floor plus slack. CarryWedgeForces now only trims a passive excess where the wanted force is above its own running floor force. With the old check, a diagram it leaves above the floor at such a tip would be reported, even though nothing should be taken out there. I will make the check skip a tip outright when passive is below FloorForceAbove, and otherwise compare the printed force with passive plus 2% plus 50 times unit. Where passive is at or above the floor, the old max already gave passive, so those tips keep the same test. I also rewrite the header comment to state the rule this way.

The comparison is strict, so a wedge exactly at the floor is still checked. The producer builds its floor by trapezoids over the diagram nodes, while the check computes it from the layers, water, seepage gradient and load. Near equality the two may disagree, and that probably needs a look. Tests should pin three cases. A tip below the floor with a printed force above the floor is not reported. A tip above the floor whose printed force exceeds the wedge beyond slack is reported. A tip exactly at the floor is still checked.